The order-key tests (TestSiparisAnahtari) are written against the SQLite database type. Now that the store can also run on PostgreSQL, this suite no longer fits: it cannot be run against a PostgreSQL store at all. I want the suite to run unchanged on whichever engine the test database is set to. It should skip cleanly when no test database is available. Checks that only make sense for a SQLite file should skip on PostgreSQL with a short reason. Those are the unwritable-store conditions and the migration of a first-schema file. This keeps order-key behaviour covered on both engines.

The suite talks to the store through SqliteDb and SqliteStatement. It does this in integrity(), which runs PRAGMA integrity_check, and in olderStoreIsMigrated, which takes store.db(). ServerFixture::db() and Store now hand out a StoreDb, and statements are StoreStatement, as ResultColumns::read and the method handlers already expect. So the test has to use the engine-neutral types and include StoreDb.h. Otherwise it no longer compiles against the fixture.

Not every test carries over. storeThatCannotBeWritten drives SQLite-specific failure conditions (Kosul), and PostgreSQL refusals are mapped elsewhere, in tst_pgstore. On postgres I skip it with that pointer and don't try to fake the conditions. olderStoreIsMigrated copies the database with VACUUM INTO into a ".v1" file. It then checks StoreSchema::version is 1 and inspects pragma_table_info. That is all about SQLite files, and a PostgreSQL store starts at the current schema anyway, so it also skips when TestDatabase::postgres() is true. initTestCase gets QSKIP_WITHOUT_TEST_DATABASE() first, before the ServerFixture is built. When no database is configured, the whole suite then skips instead of failing during setup. integrity() still issues a PRAGMA. I need to check where it is called, because on PostgreSQL that probably fails, and any caller that runs on both engines may need a guard too.

Nothing new needs testing here. The point is that the remaining cases pass the same way on both engines, and that the two SQLite-only cases report a skip with a reason rather than an error. I also need to look at the other tests in this file for SQLite-specific SQL that has not been guarded yet.